On UDF bridge discs, every File Entry carries the same timestamp: the moment the volume was prepared. Files and folders lose the dates they had in the compilation, so a reader browsing the UDF side sees every item dated to the burn. The ISO 9660 and Joliet side is being fixed to record per-directory dates and the volume's creation time in the tree's zone, and UDF should agree with it. Each file's and folder's UDF entry should carry its own recorded local time in the tree's time zone. The root, and any folder created in the compilation without a time, should keep the volume's time.

Right now, whenever the area writer in NextUDFSectors builds a File Entry for a directory or a file, it sets f.Time = s_.UDFTime. That value is the single volume moment, and the UDF side of the test checks that it equals MakeUDFTime(now). The trees already hold per-entry TSystemTime values, which the ISO writer now uses through RecordDate and DirDate. The UDF writer simply never reads them.

I'll add a small helper, EntryTime, which takes the state and an entry. If the entry is null, which is the case for the root's Dir->Entry, or if its Time.Year is 0, meaning a folder made in the compilation with no date, it returns s.UDFTime. In every other case it builds a type-1 local timestamp using udf::MakeUDFLocalTime. That function takes an offset in minutes. The tree's TimeZoneOffset is in ISO 9660 units of 15 minutes (the test uses 6 for UTC+01:30), so I multiply it by 15. The fields get narrowed to uint8_t. MakeUDFLocalTime clamps the offset to ±1440 and caps seconds at 59, which covers odd values. The state has no zone of its own today, so UDFLayoutFiles copies tree.TimeZoneOffset into s.TimeZoneOffset. TUDFState needs that new member, which probably means a header edit.

I could have converted each entry to UTC and reused MakeUDFTime, but that needs time_t arithmetic and throws away the zone. The ISO records store local time plus an offset, so a type-1 local stamp matches them directly. A test should set a folder's and a file's Time along with a zone, then read the UDF File Entries back. It should check the type/offset word, the date fields, and that the root keeps UDFTime.